Headers across the project are included by bare names such as "ScoreRecord.h" or short partial paths such as "startup/GameFonts.h". Nothing in an include says which part of the tree the header comes from, and the build depends on a long, fragile list of search paths. Every include should name the header's full location from the project root, so dependencies between areas are readable and unambiguous.

This start-up source includes its own header as "startup/StartUp.h" and pulls in the rest by bare name: DamagedGameFiles, ScoreRecord, SoundSetUp, StartUpLayout, Utilities, VbRound and WindowPlacement. Only a few carry a partial folder, such as "screen/ScreenMetrics.h" and "startup/GameFonts.h". These resolve only because the build lists many directories to search. A reader cannot tell that ScoreRecord sits under base/records or that VbRound belongs to rendering/model. Two headers in different areas that share a name would also clash, and the names already suggest this with "fonts/PrivateFonts.h" and a generator's "PrivateFonts.h".

I want every include spelled from the project root: board, board/startup, persistence/games, persistence/profiles, base/records, rendering/sound, rendering/model, engine and platform/screen. Adding more search paths would only hide the ambiguity. The rewrite has to cover every file at once: shut-down, the board window loader, WindowPlacement, the record and sound sources, the tests and the tools. The build's include directories then probably shrink to the root and need a look. This only changes spelling, so nothing new needs testing. A clean full build of the application, tests and tools is the check, because it fails on any missed or misspelled path.